The directory listing's header line reconstructs the disk ID and DOS type. It forces a blank into the middle and drops whatever byte the disk actually holds there. Disks with unusual IDs such as "-REM-" or "2006 " therefore show wrongly. The listing should show all five bytes as a real drive does, with 0xA0 fill shown as a blank.

Right now IdField takes two bytes at `from`, inserts a literal space, then takes two bytes at `from + 3`. The byte at `from + 2` is never read. On a normal disk that byte is the fill character, so the output looks correct. On disks whose five-byte ID/type field holds something else there, the real character is lost. Fill bytes in the other positions come through as raw 0xA0 rather than blanks. The fix is to copy all five bytes verbatim and map every 0xA0 to a space, which is what a drive prints. That needs std::replace, hence including <algorithm>.

I could special-case only the middle byte, but replacing fill across the whole field also handles a trailing 0xA0, as in "2006 ". A test should cover three cases: a standard "00 2A" header, an ID like "-REM-" whose middle byte is not fill, and one with fill in a non-middle position. Existing expectations for ordinary disks probably stay unchanged.